The library table widget is one large class that does everything itself: it tracks recording rows, handles playback, deletion, renaming and playlist membership. Because of this it is hard to change and hard to test piece by piece. It should be split into focused parts, and the disk-fault tests need to keep checking the same idle state and row counts through the new structure.

Today the disk-fault test reaches straight into the recordings table. It calls recordingRow() to confirm that no recording row is left once a failed or removed-folder start returns the window to idle. It calls allRows().size() to confirm that a failed start adds no row. Those accessors live on the table itself. The table is being split so that row bookkeeping, recordings, playback and deletion each move into their own object. After the split the table exposes rows(), with all() for every row and current().recordingRow() for the running recording, so these two accessors go away.

This test only reads state and drives nothing through the table, so updating it is mechanical. verifyIdle should still assert that there is no current recording row. failedStartsSayWhy should still compare the total row count before and after the attempts. The assertions mean the same thing, and only the path to the data changes. The recording tests, the deletion tests and the new-recording tests use the same accessors and also have to be moved onto the new objects. I should build and run all of them to be sure nothing still calls the old table methods.